The game has no keyboard way to toggle the move list, to copy the current game as PGN, or to paste a game in. Pressing L should toggle the list, Ctrl+C or Cmd+C should copy, and Ctrl+V or Cmd+V should paste. These are needed so the record features work without the mouse, on both PC and Mac.

In GUI::despacha, key-down events are turned into abstract codes such as TECLA_DESFAZER, which comes from Ctrl+Z, and the controllers only ever see those codes. The game controller can now act on a list button, a copy button and a paste button, and the opening screen can accept a paste. No keys reach any of them, though, so I need new codes for L, for copy and for paste. I mask the modifier with both KMOD_CTRL and KMOD_GUI so the Mac's Command key also works. That differs from the undo check, which tests only Ctrl.

One ordering point matters. A bare L sets TECLA_L regardless of modifiers, but the C and V checks run afterwards and win when a modifier is held. An unmodified C or V keeps whatever code it already had. Repeats pass through isTeclaQueRepete, so a held Ctrl+V probably won't paste over and over, but I still need to check that function. A test should confirm that Ctrl+V and Cmd+V both map to TECLA_COLAR, that a plain V does not, and that L maps to TECLA_L.